A damaged workbook is reported through several unrelated error kinds. Parts throw a plain struct that is not a standard exception, the XML layer throws its own error, and the .ods directory reader throws a zip error. Every caller has to know the whole set: write-back verification catches three kinds, and the threaded sheet read falls back to catching anything at all. I want one damaged-file error that every reader and editor throws, so callers catch a single kind. I also want the sheet reader and editor classes named alike across formats.

Today readSheet reads shared strings on a worker thread while it reads cells on the calling thread. Each side catches with catch (...) into an exception_ptr, and the failures are rethrown once the worker joins. At the outer level only Damage is caught and passed to damaged(path, e.why). Damage is a bare struct with a why field, not a std::exception, which is why the blanket catch is needed. readBack lists CommandError, Damage and xml::XmlError one after another, and the ods header keeps a Damaged alias for the same struct. I am replacing the struct with a DamagedFile type in common/damagedfile.h that carries the same why. damage() will throw it, and xml::XmlError becomes one of its kinds, so one catch covers both XML and structural damage.

With that type in place, I narrow the two thread-boundary catches to const std::exception &, with a note that everything the read throws reaches the caller. The risk is anything thrown that does not derive from std::exception. That would escape the worker's lambda and end the program. I need to confirm that CommandError, DamagedFile and the zip errors all derive from it before narrowing. The outer catch becomes DamagedFile and still goes through damaged(), which stays the single place where why becomes the user's message. I include workbookerrors.h directly rather than relying on it arriving transitively. I also rename SheetParser to SheetReader so it sits beside the SheetEditor names in both formats. Users of the removed ods Damaged alias, and the old editor names, probably need updating elsewhere.

Tests should pin down three things. Malformed XML in a sheet or in shared strings still yields the damaged message naming the path. A failure on the strings worker still surfaces after the join rather than being lost. readBack still treats both XML and structural damage as unreadable after writing.